The 3D reconstruction window has two problems. It opens with a fixed camera that does not frame the points: a loud signal runs off the picture and a quiet one is a speck. When there are no points, the window is just empty and gives no hint of what to do.

Wanted: the first points that appear are framed to fill a good part of the picture, and "Ansicht zurücksetzen" frames them again. If the user has already moved the camera, it stays where it is. An empty window says what step comes next: open a file or listen, select part of the sound, or select more than 2 × Tau values.

Today InitScene sets the view with a fixed LookAtLH from (2, 3, 0.5) toward the origin, with z up. It then inverts that into m_matPosition and zeroes the three button angles. Nothing looks at the points, so the framing suits some data and not others. When BuildRekoPoints yields one point or none, DrawScene draws only the axes and the help text overlay. The user has no hint whether a file is missing, the selection is missing, or the selection is too short for the delay.

For the camera, I want a framing routine that takes the current points, the vertical field of view and the viewport aspect. It returns an eye and a target. It should probably fit a sphere around the points, which also explains why a cube leaves room at the sides. The field of view must match the projection. ResetResources builds m_matProj with pi/3 inline, so I'll lift that into a file-scope constant and use it in both places. Otherwise the framing and the picture could drift apart. The aspect comes from width() and height(), each clamped to at least 1 so a zero-size widget doesn't divide by zero. InitScene becomes a call to the new framing method, so the reset command that presumably goes through InitScene frames the current points too.

The hard part is when to re-frame on its own. Re-framing on every new selection would fight a user who has rotated the view. Never doing it would leave the first data badly framed when the window opened empty. So I'll remember the position right after framing, plus whether that framing had fewer than two points. In BuildRekoPoints, if the last framing was empty, there are now more than one point, and the camera is untouched, I frame again. "Untouched" means m_matPosition still equals the saved matrix (comparing the glm matrices) and all three angles are zero. A quiet sine that follows loud noise then keeps the camera, which is intended, until the user resets.

For the empty window, DrawScene shows a hint overlay when there is at most one point. I skip it while listening or playing, because then points are about to arrive. The text depends on the state. With no wave loaded or no document, it says to open a file with Strg+O or listen to the input. With an empty signal, it says to drag over part of the sound in the main window. Otherwise the selection is too short for the delay, so it asks for more than 2 × Tau values or a smaller Tau. The FFT landscape and the overview get matching hints with the same wording, except that the FFT landscape's drag hint names its FFT landscape instead of the reconstruction. While I'm on texts, the export message should say a spreadsheet and Strg+V, not Excel and Strg-V.

The header needs the two new members, the saved matrix and the empty-framing flag, with the flag starting true. It also needs declarations for the three methods. DrawHintOverlay and an accessor for the shown hint probably live in the shared GL view base and still need a check.

The test should start with no sound and check that the hint mentions Strg+O. Then it selects loud random ±32767 noise with Tau 1 and checks that every point projects inside the normalised device box and spans more than 0.7, with no hint. Next a quiet sine keeps the camera, with a span under 0.5, until reset brings it back above 0.7. After that, keys move the view and reset restores the same matrix to within 1e-4. Last, Tau 100 over a 150-sample selection gives zero points and a hint mentioning Tau.